Opening a zone's directory below the mirror root follows a symbolic link only when the running user owns it. When the service runs as an ordinary account, links that the administrator made as root, for example to put zones on other disks, are refused. Links inside a followed link's target are not checked by any rule. The directories on the way must also be readable, when searching them should be enough. Wanted: follow links owned by the running user or by root, at every depth. Keep cleanup from looking through any other account's link. Cover this with tests.

Today `fw_zone_dir_t::open` opens each component with `O_NOFOLLOW`. On `ELOOP` or `ENOTDIR` it hands off to `follow_own_link`, which holds the link with `O_PATH`, checks that `st_uid` equals `geteuid()`, reads the target and opens it with a plain `O_RDONLY | O_DIRECTORY` open relative to the parent. That final open resolves the whole target path through the kernel. Any link inside it is followed, whoever owns it, and every directory on the way has to be readable. The owner rule also rejects root's links, yet root chose the mirror root in the first place. Cleanup has a related split: `fw_is_directory_at` stats through any link, and only `remove_failed_file` pairs it with `fw_is_foreign_link_at`.

I want one walk that applies one rule everywhere. A link is followed when its owner is the running user or root. Its target is walked component by component, from "/" or from the link's directory. A shared count of links caps the walk at 40, after which it gives `ELOOP`, as the kernel does. Each step holds the item with `O_PATH | O_NOFOLLOW`, so the link whose owner is checked is the one whose target is read. Intermediate directories are opened for search only, and only the final one for reading. I could have just widened the uid check in `follow_own_link`, but that leaves links deeper in the target unchecked.

Creation moves out of `open` into a separate `fw_make_zone_dir`. The download zone opens with `create` false anyway, so that caller only drops the argument. Nothing should be made inside a link's target, so a dangling link with create gives `ENOENT` at the target's path. The two cleanup predicates collapse into `fw_is_directory_to_keep_at`. It is true for a directory, or for a link to one that the user or root owns, and it never looks through another account's link. Both call sites in the download zone switch to it.

The test has to pin this down table by table. Rows cover:
- own links and root's links
- relative, `..` and absolute targets
- a link inside a followed target, both trusted and foreign
- an absolute target that passes through a foreign link
- a link to a file, which gives `ENOTDIR` at the resolved path
- a dangling link, a self-loop, and a chain of exactly 40 links, which opens, while one more link on top gives `ELOOP`

The `at` path must name the component the error concerns, including components inside targets such as "t/sub". So I'll report it relative to the temporary root rather than to "m".

Running as root causes a problem: root's links cannot be told apart from the process's own. So some rows run in a forked child that drops to `nobody` and sends its error, inode and `at` back over a pipe. The error category comes back by name, so both system and project errors survive the trip. With root, m and t set to 0711, these rows also check that searching is enough on the way and that only the zone directory itself must be readable (`EACCES` for ""). A link chowned to `nobody` checks that a non-root user's own links are followed. Foreign links need `lchown`, so those rows need root too. Without root they are skipped, and one `GTEST_SKIP` listing them replaces the old `printf`.

Afterwards I'll check that nothing appeared behind the foreign link or at the dangling target. I also need a separate small test showing that `fw_is_directory_to_keep_at` refuses a foreign link to an existing directory. The listing test switches from the old predicates to the new one. `getpwnam` results need copying before the next call overwrites them.